Follow-up documents have no end-to-end coverage for a token that expires between opening a document and confirming it as read. A test is wanted for both cases. With kept credentials, the app should log in again unseen and the confirmation should reach the server. Without them, the confirmation should fail with its message, and the page and the item's state should stay as they were so the user can try again.

The follow-up suite already checks an expired session when a document is opened, both with and without kept credentials. The later step, confirming the read, has no such check. Here a silent re-login has to replay a write, and a failed one must not leave the page half-updated. I'll write one test that loops over keep being false and true under SCOPED_TRACE, using the suite's existing helpers. Each pass calls startAtDocuments, opens the named document, presses open, and asserts isOpened. It then expires the "demo" tokens through sim.faults() and clicks confirmReadButton. The absences suite dismisses the app-lock recommendation after a kept login, but this suite's startAtDocuments probably deals with that already. That still needs a look if the kept pass hangs on a dialog.

In the kept pass, the test should wait until no FollowupDetailPage is current and the server reports the item as "read". In the unkept pass, it should wait until the page is no longer busy. The snackbar must read "Bestätigung fehlgeschlagen.", the same page must still be current, the item must stay waitingRead, and the confirm button must be enabled again. Those last checks are what show that a refused confirmation can simply be retried.